When a conference's types include document share, no shared-document board opens. Members therefore have nowhere to see or draw on shared pages, and records for that sub-conference find no board to take them. The board should open visible with a blank page, take that sub-conference's records, and close when the conference ends.

Today CDlgDFShareWhiteBoard can only be created, hidden, through CreateBoard, and it exposes its surface. Nothing puts it on screen, and nothing gives it a page. The conference window is going to create it when an answer includes document share and then ask it to start, so the dialog needs an entry point that does that. When m_pDrawContent is missing, I return and do nothing. When the surface has no pages yet, I append one, set m_nCurPageNo to 1, size the canvas to 1600 x 1200 and recalculate the scroll bars. Then I show the window.

I only seed the page when m_listPages is empty. That way a repeated answer, or a board that already holds a document or a member's pages, keeps its content. Unlike the conference whiteboard's StartBoard, this one takes no joined flag. A test should pin down that a document-share answer leaves a visible share board and no conference whiteboard. It should also check that a rectangle relayed back as a member's record is taken without the "no whiteboard takes the record" error, and that the board is gone after EndConference.